Saving a grid or recordset as an MDB file builds the whole database in the temporary folder and only then moves it to the target. When the temporary folder fills up, the error names that folder rather than the place the user chose. Building the file elsewhere also adds a second full copy on the way to the target. The MDB file should instead be built beside the target and take its place in one step only when the save succeeds. A failure should name the target's path with the system's reason, leave the earlier file untouched, and leave no scratch file behind.

Today `JetWriter` takes a path and a `Target` kind. `PageFile` opens either a `QSaveFile`, for `Replace`, or a plain `QFile`, for `Scratch`. In the scratch case `commit()` just closes the file. The staged MDB table uses the scratch kind on a file in the temporary folder, and `commitTo(target, replaceReadOnly, progress)` then puts that file at the target. So the rows are written into temp, an EFBIG there is reported against the temp path, and the real target folder is touched only at the end. The user's disk is the one that matters, and its name never shows up in the message.

What I want is for the staged table to own a target file that lives beside the target under a scratch name. That file handles the read-only refusal, the progress-aware wait for the disk, and the final swap, and on failure it leaves the old file and no scratch. The writer should simply write into that file. So `JetWriter` gets a second constructor taking a `TargetFile&`, and `PageFile` gets a matching one. The `Target` enum and its plain-`QFile` path go away, because the only user of `Scratch` is the staged table. A third enum value that opens its own handle beside the target would give two owners of one file's lifecycle. The writer would then have to learn about read-only targets and progress. I'd rather keep the writer's own-path mode as it is, a `QSaveFile` committed aside with `RunAside`, and let the caller's mode do no placing at all.

In `PageFile::write`, the caller's file goes through the target file instead of `pwrite` on our own handle. A page whose offset equals the file's current `size()` is appended with `write`, which lets the disk start on it early. Any other page goes through `writeAt`. That other case really happens: page 0, the header, is allocated first but written last. Long-value pages may also be allocated ahead of being written. I still need to check that `writeAt` accepts an offset beyond the current end, or at least that the writer never leaves such a gap. `commit()` returns straight away for the caller's file, since the caller puts it in place with `TargetFile::commit`. Errors in that mode come from the target file's own throws. For the test's expectation to hold, those errors probably name the target path and carry the system's reason.

Both constructors need the same opening work: reserve the header page and write the global map page. I'll move that into a private `start()` that both call. `Impl` gains a matching pair of explicit constructors. The `m_saved` lambda in `commit` now captures `this` instead of a cast pointer, and the `qobject_cast` goes away.

Elsewhere, the header comments for the writer need updating, dropping the "unless the target is itself a scratch file" caveat. `StagedJetTable` takes the target and `replaceReadOnly` up front, holds a `TargetFile` in place of a `ScratchFile`, and its `commitTo` becomes `commit(progress)`. Its callers in the MDB save have to pass the target at construction. The paths where a table is written again with long text columns, or where a row is refused, must drop the first target file so that no scratch stays beside the target.

The test on a full folder should split by format. The DBF save still stages in temp and should name temp. The MDB save should name the target path together with the EFBIG text, keep the earlier bytes, leave only the target's name in its folder, and leave temp empty. A second test should cover a text that outgrows its column: after either the rewrite or the refusal, only the target (and its layout) remain in the folder.